When a contract can no longer be fully edited (an active contract only allows changing its validity, a finished one is read-only), the editor shows the periodicity, cut-off day and payment method drop-downs greyed out with their placeholder hint. The contract's actual values are not shown, so the screen hides the very data the user opened it to check. The form also never says what electronic invoicing will do for the contract's periods. Locked fields should show the values they hold. Next to the invoicing switch, a short line should say whether each approved period goes to the DIAN or is recorded without an electronic invoice.

Today `construirFormulario` fills `periodicidadCampo_`, `diaCampo_` and `metodoCampo_` with their options and value, then calls `setEnabled(!bloqueado)`. When the contract is locked the drop-down is disabled, and a disabled `AppDropdownField` shows its disabled hint instead of the selected label. That is why a quarterly contract cut on the 15th and paid by transfer shows three generic hints. The value is still held in the field. It just isn't rendered.

I don't want to change `AppDropdownField` itself so that it shows its value when disabled. It is shared by many screens, and some of them probably rely on the hint to explain why a field is unavailable. Replacing the locked drop-downs with plain labels would mean a second layout path for the same fields. Instead I'll add a small helper in the screen's anonymous namespace. It walks `options()`, finds the entry whose value equals `value()`, and passes that entry's label to `setDisabledHint`. I call it right after each `setEnabled(!bloqueado)`. When the field is enabled the hint is never shown, so calling it unconditionally is harmless. If the value matches no option, for example no cut-off day is set yet, the hint stays as it was. That is acceptable because a stored contract always has these values. A locked field can't change, so I don't need to recompute the label on `changed`.

For invoicing, I'll put a label under the `facturarElectronicamente` switch and make its text follow the switch. When the switch is on it reads "Cada período aprobado se emitirá a la DIAN.", and when it is off it reads "Los períodos se registran sin factura electrónica." The label should be visible wherever the switch is. That means a new contract when invoicing is available, and a locked one too, since the switch's value is part of what the user needs to read. The label gets the object name `notaFacturacion` so tests can find it.

The tests find widgets by object name: `periodicidad`, `diaCorte`, `metodoPago`, `facturarElectronicamente`. I still need to confirm that the form sets those names and add any that are missing. They also rely on `AppDropdownField::activo()` and `textoMostrado()` to ask whether the field is enabled and what text it actually renders. I need to check that both exist, and I'll include `app_switch.h` and `form_fields.h` in the test.

The first test builds a contract through the API with `trimestral`, `dia_corte` 15, `Transferencia`, invoicing on, and a start date 20 days after the business's today. It runs as a data-driven case. One row posts only `activo`, which leaves only validity editable. The other posts `activo` then `terminado`, which makes it read-only. Each row uses a fresh store name from a static counter so the rows don't collide. After loading the record into `ContratoFormScreen` and waiting for `cargando()` to clear, the test asserts that each of the three drop-downs is inactive and shows "Trimestral", "15" and "Transferencia". It also asserts that the note is visible with the DIAN wording.

The second test opens a new contract editor. It waits until both the switch and the note are visible and checks the DIAN wording. Then it presses the switch, confirms that `value()` became false, and checks that the note now says the periods are recorded without an electronic invoice. That pins both the default state and the live update.